The meter can be told to take several samples for each "Read?", and it then answers with one comma-separated line of readings. Today the program has no way to set this. If the meter is set to it anyway, the program takes each such answer as a single reply, so the readings are not logged, charted, recorded or judged by the alarms one by one. I want a samples-per-reading setting on the advanced page that is kept with the meter settings and sent to the meter. Each reading of a burst should get its own log line and recording row, with a plausible time of its own and a burst marking.

Right now `Comm1ReceiveData` hands the whole delivered buffer to `replies_.interpret` with one `receivedAt` taken from `CurrentTimeOfDay()`. When that yields a reading, it goes to `recording_->reading` and `alarms_->reading`, and a rejected reply is appended to `Memo1`. After that comes the per-delivery upkeep: `canSend_` is set, `keyenable()` runs, `queryClock_` is invalidated, any silence note is cleared, and then `showLineCount()` and `sendNextAtOnce()` run. Nothing in this path expects a delivery to hold more than one reading. With a sample count above one, the meter's "a,b,c" is interpreted as a single reply and never becomes three readings.

I mean to split the delivery in the receive handler, not teach `interpret` about lists. I'll move the per-reply work into its own `takeReply` method, which takes the text, the time and an optional spread-back in seconds. A burst then goes through exactly the same rules, log, chart, recording and alarms as a single reading. The per-delivery upkeep stays in `Comm1ReceiveData` and runs once, after all the parts are taken, so one burst counts as one answered query. I only treat a reply as a burst when the sample count is above one, it has a comma, and it has no double quote. Quoted replies, probably the function names, may contain commas of their own and must not be split.

Timing is the awkward part. The meter gives no timestamps, so I'll measure the time between bursts with a `QElapsedTimer` and divide it by the number of parts. Each reading is then placed that many intervals before the arrival, with the last one at the arrival. Time of day is kept in days, so the offset is divided by 86400. The first burst has no interval yet, so all its readings share the arrival time. `dropQueuedCommands` must invalidate the timer so that a gap after queued commands are dropped does not count as an interval. The recording needs a separate burst entry point that moves the wall clock and the elapsed seconds back, clamped at zero, and marks the row as a burst. My splitter keeps empty pieces, so a trailing comma would give an empty part, and that probably just ends up as a rejected reply.

Elsewhere, the sample count has to be stored and re-sent. Configuring a function resets it on the meter, so it goes out after the setting commands. It also goes out once after connecting even when the function settings are default. `chooseFunction` may only take its plain-measure-query shortcut when the sample count is one. Changing the count while connected queues the command followed by an error query.

The test should set three samples and then check several things. "SAMP:COUN 3" must be followed by "SYST:ERR?". Every log line must carry one reading. The recording must have at least three reading rows for each later "Read?", marked "burst", with no whole reply written as a value. Finally, the ini file must keep Samples as 3.